When a timetable's rules are broken, the `health` command's JSON output does not say enough about it. Today a user cannot tell from the report which rule numbers failed, which codes they hit, or in which week. The wanted outcome is that the rules-stage finding in `health --json` names the problem precisely: what kind it is, the rule numbers, the codes and the week. Then a broken rule can be traced and fixed without reading the file by hand.

The CLI test for `rules` already loads `rules.qvf` and checks each rule's rooms and reaches. It says nothing about how `health` reports the same file. I want the `health ... --json` output to carry a `findings` array in which the entry with `stage` equal to "rules" holds `verdicts`. Each verdict should give its `kind`, plus the `rules`, `codes` and `week` it refers to. The reporting side of `health`, meaning whatever builds the rules-stage findings and serialises them, probably needs new fields or a reshaped verdict type. I still need to check how the other stages shape their findings, so that the rules stage fits alongside them.

For the test I look up the stage by name with `std::find_if` instead of indexing by position. Stage order is not something this test should depend on, and I add `<algorithm>` for it. I `ASSERT_NE` against the end first, so a missing stage fails cleanly instead of dereferencing an end iterator. Then I pin the first verdict of this fixture: kind "broken", rules [3], codes ["7A"], week 1. Those values are what I expect the fixture's broken rule to produce. Exact arrays make sure no extra rules or codes leak in.